When preview/PostHook flags on the engine are changed after a transcoder has been created, the "-vcodec copy and PostHooks are incompatible" check still uses the flags from construction time. The check should reflect the engine's current preview settings when streams are prepared.

Right now the TTranscoder constructor copies engine.PreviewFlags() into preview_flags_. PrepareCopy then tests that member for kPreviewBitmap to reject stream copy combined with PostHooks. So the copy is taken at construction and never refreshed. If the flags on the engine change between construction and PrepareCopy, the check acts on stale data. It could let a copy-mode video stream through while bitmap previews are wanted, or reject one that is now fine.

I'll drop the snapshot and query engine_.PreviewFlags() directly at the point of the check, since the transcoder already holds the engine reference. hook_active_ is also taken in the constructor and probably has the same issue, but I'll leave it alone here. The preview_flags_ declaration in the header, and any other reads of it, need a look and removal too. A test should change the preview flags after the transcoder is constructed, then prepare a video stream in copy mode. It should confirm that the exception is raised exactly when kPreviewBitmap is currently set.